The pump-until-idle helper drains the current thread's queue differently from PeekMessageW and GetMessageW. Anything those public calls deliver beyond the raw queue, such as system input, may never reach windows during a pump. It should see exactly what a real message loop sees.

Right now PumpMessagesUntilIdle peeks the current queue with PeekQueue, stops on WM_QUIT, then calls PeekQueue again with remove set before translating and dispatching. It ignores that second call's result. PeekMessageW and GetMessageW are moving to a retrieval routine declared in the system input header. That routine probably layers input and hook handling over the raw queue. If the helper keeps calling PeekQueue directly, it drifts from what applications observe. Tests that pump to idle would then miss input-derived messages. So the helper should call the same routine and include that header in place of the message queue header.

Because that routine may do more than read a static queue, a non-removing look and the following removing call may not agree. If the removing call returns nothing, the code must not dispatch a stale or uninitialised MSG. It should stop the loop instead of dispatching. A test should check that queued input reaches the window procedure through this helper, that WM_QUIT is left in place, and that the returned count matches the number of dispatched messages.